The voice configuration list shows only the entries already in the folder's configuration. Any WAV file in the folder that no entry uses yet does not appear anywhere. To mark a new recording, the author has to type its file name, pitch and symbol by hand. They also have no view of which files are still left to do.

I want the folder's unmarked WAV files listed under the entries as greyed "no entry" rows. Choosing one should fill the form for a new entry, with the unit read from the file name through the project's dictionary. Nothing should be written until the author stores it. Sorting should keep these rows below the entries. Moving to the next row from the editor should open such a file as a new entry.

Today `fillList` appends one row per entry from `m_mgr.entryMap()`. `syncRows` prunes and appends rows against the manager, and `appendRow` always inserts at the end. Each row carries its key in `kKeyRole` on the number column. Every lookup assumes that each row has a key: `rowOfKey`, `firstRowOf`, `loadRowIntoForm`, the sort, and the deferred edit after `moveToNeighbour`. Files on disk without an entry never reach the table, so the author cannot see them, and the editor's "store and next" walk ends at the last entry.

I'll mix these files into the same table as a second kind of row rather than add a separate widget. That way the double-click, current-cell and neighbour logic all keep working. To tell the two kinds apart I'll use a third data role on the number cell, `kFileRole`, which holds the WAV name, with `isFileRow` testing it. The time column reads "no entry", the file column holds the name, and every cell is painted in the palette's disabled text colour. The set of files probably comes from a model-side helper like `wavFilesWithoutEntry(m_mgr)`, and I still need to check that it returns them in name order. `refreshFileRows` drops all file rows, rebuilds them at the bottom, then renumbers.

The invariant is that entries always come first. `appendRow` must therefore insert at `firstFileRow()` instead of at `rowCount()`. `syncRows` must skip file rows when pruning and end with the refresh instead of the plain renumber. `rowOfKey` and `firstRowOf` must ignore file rows, since their empty symbol and pitch could otherwise match. Any operation that changes which files have entries must call the refresh afterwards: storing, renaming or copying, and deleting. Deleting an entry can turn its file back into an unmarked one. In the sort I'll stable-partition entries ahead of files and then sort each half by the clicked column, so the unmarked files stay a "what's left" list.

For a file row, `loadRowIntoForm` hands off to a new `loadFileIntoForm`. That function sets the wave name and a pitch. The pitch is the form's current one, or else the pitch most entries in the folder share. It then reads the unit with `entryNameFromWav` and the current project's dictionary, which may be empty when no project is open. If that fails and the name's prefix before the first underscore parses as a pitch, as in "E4_br.wav", I retry with that pitch and adopt it. The form kind follows the unit's `srcType`. A VX symbol is split into its V and X parts through `CTsVoiceCfg_VC::splitVcSymbol`. With no match, the kind stays as it is and the symbol boxes are cleared, because a symbol left over from the previous entry must not silently become this file's.

`moveToNeighbour` will post a new deferred command that calls `newMarkers` when the neighbour is a file row, and the existing edit command otherwise. Loading happens before the deferred call, so the form is already filled. Names such as "zz.wav" that read as nothing do not open as a new entry; the form just carries empty symbols.

A test should build a project dictionary and a folder with entries plus several unentered WAVs. It should check that the file rows come after the entries, are numbered contiguously, are grey, read "no entry" and have an empty symbol. Sorting by file name and by symbol must keep them at the bottom. The form filling for CV, VX, independent and other-pitch names also deserves coverage.